The console's action enable/disable rules live scattered in the UI update handler, so they can't be unit-tested and drift between SQL and non-SQL consoles. Put the rule for which console actions are available into one testable place, given the console's current state.

Right now the file has helpers like SetParamValueText, but nothing that decides whether Execute, FetchAll, Script, Load/Save SQL, history navigation and the rest are enabled. That logic probably sits in the form's action-update code, mixed with VCL state, which is why it is hard to check. I want a pure function that takes a small input struct (HasConsole, IsSQLConsole, CanRun, DataSetOpen, Fixed, HistoryPosition, HistoryCount) and returns a struct of booleans. Keeping it free of UI types lets a test feed plain values. The caller in the form still needs to be rewired to fill the inputs and apply the outputs.

Rules to pin down in tests: with no console, everything stays false by default; SQL-only actions need IsSQLConsole; Fetch All and Script also need CanRun; blob and CSV export follow DataSetOpen; a fixed console can't be closed. History edges matter: PreviousSQL needs position above 0, NextSQL needs position below HistoryCount - 1, so empty history (count 0) and a single entry both disable Next.